The foreign-person store (TFPersonOper) keeps its own private copies of logic that other person stores already have. It trims record fields by hand. It copies the block of registration and upload fields one at a time. It builds a station source tied to a given database inline. It reads and logs photo failures with code of its own. Because these copies drift apart, a fix made in one store never reaches the others. I want this store to use the shared person-store behaviour everywhere. Results and log output should stay as they are now.

TFPersonOper has its own field() helper in an anonymous namespace, which returns the trimmed string value of a named column in the query record. Func_GetPersonDetail calls it once per column, and that includes the eight trailing registration fields from F_RegPerson to F_Version. The constructor that takes a QSqlDatabase builds a TPersonStoreSource::station() in a lambda. Inside that lambda it replaces connection with a capture of db and replaces openConnection with a copy of the connection that opens when it is closed. Func_GetPersonPhoto calls PersonStore::readPhoto with the exePath from the source, copies the image into the caller's pointer, and when there is an error writes a log line naming TFPersonOper->Func_GetPersonPhoto. Other stores probably do each of these same things.

The cleanup is to lean on PersonStore. I import PersonStore::field with a using-declaration, so the call sites stay unchanged and the QSqlRecord include can go. The registration block is the part every person table shares, so it becomes one call to PersonStore::readRegistration(q, person). The remaining fields stay here because they are specific to foreign persons. The constructor delegates to TPersonStoreSource::station(db). The photo method hands m_db, m_source, the id, the flag, the "F" prefix and the caller name "TFPersonOper" to PersonStore::loadPhoto. The shared helper can then rebuild the same log text. I pass the caller's name rather than keeping the logging here, because that lets each store share the helper without giving up its own log prefix.

The edge cases to keep are these. A null picture pointer must still return true when the read succeeds. An empty error must not write a log line. exePath may be unset. station(db) must still open the connection only when it is closed, and it must keep the database by value. I still need to check that the shared field() trims the same way the local copy does, and that readRegistration fills exactly those eight members.

The tests should cover a detail read that checks every registration field and its trimming. They should cover a photo read that succeeds with a null pointer, and a missing photo that logs with the TFPersonOper caller name. They should also check that the QSqlDatabase constructor opens a database that starts out closed.